When a user checks and clears sort columns many times during one view's lifetime, the sort order quietly breaks. Once a column's precedence has climbed past 98, it drops out of the computed sort order entirely. Columns the user picked are then ignored. The sort should always follow the order in which the user checked the columns, however many clicks came before. Long-lived views should behave exactly like fresh ones.

Today OrderSortColumns walks precedence values from 1 up to 98. For each value it places the first column whose sortPrecedence equals it. The comment there says precedences only grow while a view lives, and a SortOptions test confirms the counter is not reset. So a user who toggles column A on and off a hundred-odd times pushes its precedence beyond 98, and the loop never reaches it. The column is silently lost from the order. Raising the ceiling would only move the cliff. Renumbering precedences inside SortOptionsState would also work, but would touch state that other code may read. Instead I will collect every column with a positive precedence, sort the pairs of precedence and column, and emit them in that order. That reads the order however high it has climbed. To keep the old tie behaviour, where only the first column with a given value was taken, I skip any entry whose precedence equals the previous one. Because pairs sort by column second, the lower column wins. Zero and negative precedences stay excluded, and the limit of min(columnCount, Slots) still applies.

The test should toggle column A 120 times and then check C, then A. It should assert that A's precedence is really above 98, so the test exercises the old cliff. Then it should expect the order to be C, A, followed by -1.